When a config file sits inside a game directory but the user has chosen a different game directory that also contains the file, the check resolves execs and aliases against the chosen directory rather than the file's own game folder. The check should use the game directory that actually surrounds the file, such as its cstrike folder or the folder with liblist.gam. The user's choice should apply only when no such directory is found.

Today checkNow starts with place.gameDir. It calls findGameDir on the file only when that choice is empty or does not contain the file. So a chosen directory that is an ancestor of the real game folder wins, and relative paths and the exec chain are worked out from the wrong root. I am reversing the priority. findGameDir on place.path comes first. Only when it reports the directory unknown do I fall back to place.gameDir, and only if that is set and isInside it. In that case I also mark known as true. Otherwise known stays as findGameDir left it, and options.gameDirKnown follows it. The DiskSource is still rebuilt only when there is none or its gameDir differs from the result.

A test should pin three cases. First, a file under a cstrike folder, with a chosen directory above that folder, resolves to the cstrike folder. Second, a file with no recognisable game folder uses the user's choice when the choice contains it. Third, a file outside that choice ends up unknown. The comment above the logic needs rewording to match the new order.